The helper that validates a suffix number is called `channel_suffix`, and its comment says it is for a two-channel instrument. The meter also uses it for items and elements, so the name and comment mislead readers. It should be named and documented for what it actually checks, a numeric suffix from 1 to count.

Right now `channel_suffix(call, position, count)` reads `call.suffixes.at(position)` and rejects anything below 1 or above `count`. On a bad value it records the error and returns nothing. The logic never touches channels. The generator's `on_channel` passes 2, but this file uses it for meter items (count 12) and for elements (`elementCount`) in `item_setting`, `element_range` and `element_auto`. The header comment claims it is for a two-channel instrument, which is already wrong for these callers.

I'm renaming it to `numeric_suffix` and rewriting the comment to say what it validates. I'm not adding separate item or element wrappers, because the bounds check is the same and a single general name covers every caller. The behaviour does not change. Every call site has to move at once: the declaration, the definition, the generator's `on_channel`, and the three meter functions here. Any other callers probably need a search too. A test should confirm that suffixes 1 and count are accepted, and that 0 and count+1 are rejected with the error recorded.